On a fresh data folder the app starts with no settings file, and the volume defaults to 0. That makes the first preview silent, so new users think playback has no sound. A first run should write a settings file with an audible volume. A settings file the user already has must keep its values untouched, including a missing volume.

Today TGlobalObject::StartUp installs the shipped format file once and fills in the fields. It leaves the settings ini absent, and the test expects that: no file until the first write. With no file and no "volume" key the volume reads as 0, so the first preview plays muted. I want StartUp to notice that the settings file is missing and seed it with an audible volume. The test pins the exact file text as "[settings]\nvolume=64\n". I seed only when the file is absent, not whenever the key is missing. Otherwise a user's existing file without "volume" would have its value changed behind their back.

The test then writes a user settings file containing only mute=1 and runs StartUp again. It checks that Volume() is still 0 and that the format file is never overwritten. Elsewhere, the main-window tests that mean "no volume key" probably need to write some key first, so the file exists and seeding does not happen. The first-run volume should be one named value that the window tests share.